The background object reaches straight into the screen's internals: its back buffer, its dirty-rectangle list, its key colour, its start-up phase recorder. It also reaches into the sprite's frame surfaces. Lost-display recovery lives in the background even though it is really the screen's job, and the same loop that drains dirty rectangles is written out in several places. The background should ask the screen and the sprite for what it needs through their public interfaces, and lost-display recovery should live with the screen. The aim is that the screen's internals can change without breaking the background.

Today CBackground works the screen by hand. RecoverFromLoss checks m_pBackBuffer->IsLost and calls RestoreSurfaces. If that fails, it throws a CFatalError built from the back buffer's LastError. It then calls TakeRestoredFlag, sets m_restoreDraws to FULL_DRAWS, and throws away everything left in m_dirtyRects. RepairDirtyRectangles drains m_dirtyRects with a Count/Next loop and takes its picture from m_pSprite->m_surfaces[m_frame]. WriteText opens a drawing context on the back buffer itself, times the font phase through screen.m_pStartupPhases, and releases the context. The constructor reads m_screen.m_keyColour directly.

The cause is that CScreen and CSprite expose their members instead of operations. Every caller copies the same small protocols: draining the dirty list, the get/release pair for a drawing context, and the restore-then-take-flag sequence. I want the background to use CScreen's new accessors: KeyColour, TakeDirty, WriteText, BackBufferError and RecoverFromLoss. From the sprite it should use FrameSurface. That lets the include of DrawingContext.h go from this file. Recovery moves into CScreen::RecoverFromLoss, which returns true only when the surfaces were actually restored. The background keeps only its own part of the work, which is setting m_restoreDraws to FULL_DRAWS.

I could have kept the recovery logic in the background and only swapped member reads for getters. That would leave the lost-display path split across two classes, and the dirty-list draining duplicated. The screen already owns RestoreSurfaces and TakeRestoredFlag, so it should own the whole sequence. The message changes as well: the screen's version reports through FailDisplay with its own text, not "background: cannot restore the display". That is fine as long as it still ends the game as fatally as before. I still need to check how FailDisplay behaves to be sure.

Some edge cases need care. WriteText must still set m_shownText only when a drawing context was obtained, so the screen's WriteText returns false in that case and writes nothing. In RepairDirtyRectangles, the loop over TakeDirty should behave exactly like the Count/Next loop. The DISPLAY_INVALID_RECT and surface-lost branches are left alone. FrameSurface(m_frame) should return the same raw pointer that m_surfaces[m_frame].get() did. Other callers of these members will need the same treatment, for example the sprite tests, which should use TakeDirty, FrameSurface, Picture() and the setters. Tests that still need internals can go through inside-helpers.

Tests should pin down several things. After a simulated surface loss, recovery returns true, the dirty list ends up empty, and the background then does FULL_DRAWS full draws. When nothing was lost, recovery returns false and leaves the dirty rectangles in place. TakeDirty should hand back exactly the rectangles that were marked, then return false. WriteText should set m_shownText only on success.